The Fabry-Perot transmission plot samples more points than it needs, so recomputing and redrawing on every field edit, unit change or medium change costs more than it should. Its horizontal axis also lets Qt choose the range instead of spanning exactly the plotted free spectral ranges. The plot should stay just as accurate, draw faster, and keep a fixed frequency range.

FabryPerotPlot samples the transmission curve EvenSteps times evenly over ±HalfRange free spectral ranges, and adds PeakSteps extra points across each peak's ten linewidths (PeakSpan either side). With 600 even steps and 80 per peak, every edit rebuilds and redraws a dense curve. The peaks already get their own fine sampling, so I can cut the even grid to 360 and the per-peak grid to 40. The Airy shape should still look smooth, and the points per redraw drop a lot.

The chart sets only y.lower and y.upper now. I also want x.lower and x.upper pinned to -HalfRange·fsr and +HalfRange·fsr, so the axis matches the sampled span exactly rather than being stretched or rounded by the plot code. It should also stay put as the data changes. Tests should check that the plot follows edits, units and medium, that one medium change redraws once, and that copied data has one line per curve point.